Device tree panes in the e-map editor, the storage plan page and the alarm linkage page scroll sideways when a device name is long. Each pane should grow with its names between a floor and a cap, and cut a longer name with an ellipsis instead of scrolling.

Today FitTreeWidth only sets a minimum width on the holder, std::min(cap, rows + extra). The layout can still stretch or squeeze the pane. The callers set the header to ResizeToContents, so the single column is as wide as the longest name, and anything past the viewport scrolls. FitPaneWidth already does what I want: it sets the header to Stretch with no last-section stretch and ElideRight, then fixes the holder's width to std::clamp(rows + extra, least, std::max(least, cap)). The std::max guard covers a cap set below the floor. So I move those callers to FitPaneWidth with their own floors, and drop FitTreeWidth and its declaration.

The e-map editor's Load() replaces the model and currently sets the header modes by hand. A new model probably means the section modes have to be applied again. So I split the header setup into FillViewWidth. Load() can call it on its own, without wiring up row-following a second time, and FitPaneWidth reuses it.

The e-map editor and storage plan page no longer need QHeaderView. The horizontal scroll-bar policies that existed for long names should go or be turned off. Tests should check that the pane width stays within [least, cap] as names change, and that a long name is elided with no horizontal scroll bar. They should also check that the header settings survive a model reload.